In the video panes, the renderer paints the channel name, playback time and similar texts at the pane corners without regard for the client's own overlays, such as the bottom control bar and the top-right strip set through AvSetCtrlPanel. The texts collide with those controls. They should fit around them, eliding or dropping what has no room.

Right now paneFrame copies the status, channel name, play time, fisheye settings, frame number and ended flag out of the pane under the state mutex. It says nothing about the room the client's overlays take. The pane state already stores bottom, stripH and stripW from AvSetCtrlPanel, but the painter never sees them. I want a small accessor, paneRoom, placed in this file next to the statistics code. It takes the mutex, finds the pane, and returns the three values, or false when the pane is not found. PaneFrame then gets matching fields that default to 0.

QMutex is probably not recursive. So paneFrame has to release its lock before it calls paneRoom, which means scoping its existing block. If paneRoom returns false, the fields stay at 0 and the texts get the full pane. The painting side that uses these fields is a separate piece of work. A test should check that a pane with a control panel set reports those figures in its frame snapshot, and that a pane without one reports zeros.